The syntax highlighter and the layout pacer each keep track of several stretches of document positions: the part still waiting to be coloured, the lines given new formats, and the lines those formats moved. Each stretch is a pair of ints, with -1 marking "none". Every place re-implements the same steps by hand: widening a stretch, testing whether it is set, resetting it, and checking whether a position falls inside. These hand-written copies are easy to get subtly wrong and hard to read. I want one shared notion of such a stretch used in both places, with no change in behaviour.

Right now ScripterHighlighter holds three pairs: m_pendingFrom/m_pendingTo, m_formattedFrom/m_formattedTo and m_movedFrom/m_movedTo. LayoutPacer holds its own m_formattedFrom/m_formattedTo. Every pair uses -1 in the from field to mean "nothing recorded". The code built on them repeats the same few moves. An emptiness test compares from against zero. A reset writes -1 into both fields. A merge takes qMin of the from, unless it is still -1, and qMax of the to. In colour, a containment test lives inline in the goesOn lambda. The merge appears in at least four shapes: the explicit if/else in wait, two ternary lines in applyFormats for m_formatted and for m_moved, and the same ternary in LayoutPacer::formatsChanged. They happen to agree, but only because qMax with -1 does the right thing when the range is empty. Nothing enforces that.

I want a small value type with public from and to fields plus isEmpty, clear, add and contains. I'll put it in a positionrange header in the qsa directory so both classes can include it. I'm keeping the fields public and plain rather than wrapping them in std::optional or a QPair. A lot of the code reads the ends directly: markContentsDirty(m_moved.from, m_moved.to - m_moved.from), the bounds in formatsChanged, the findBlock lookups in colourShownLines. contentsChanged also shifts both ends in place when an edit lands before them. An optional would force unwrapping at every one of those sites. A free helper function would fix only the merge and leave the sentinel logic scattered around.

The sentinel has to stay as it is. waitingFrom() is documented to return -1 when nothing waits, and LayoutPacer relies on that: it treats m_waitingFrom() >= 0 as "still colouring". So a cleared or default range must have from == -1, and waitingFrom can just return m_pending.from. isColouring becomes !m_pending.isEmpty(). For the same reason, isEmpty must test from < 0, matching the old checks, and not compare from with to.

contains must keep the old bounds exactly. The waits test was position >= m_pendingFrom && position <= m_pendingTo, guarded by the range being set, so the end is inclusive. If contains used a half-open end, colour would carry a changed state one line further at the boundary, and the result would look right most of the time. The shifting in contentsChanged stays inline, since it is specific to edits: it clamps each end at from with qMax and adjusts to before from. It already runs only when the range is non-empty, and that guard becomes !m_pending.isEmpty().

The rest is mechanical. wait collapses to m_pending.add(from, to) followed by restarting the timer. colourWaitingPart copies the ends out and then clears. reportFormatted, layOutMovedLines and both contentsChanged handlers call clear. The header comments that describe the -1 convention need rewording, because the convention now belongs to the type. In LayoutPacer, formatsChanged keeps its early return while colouring on a short record, which leaves m_formatted untouched so that later calls keep widening it. That behaviour is worth preserving as is.

A test should cover the range type on its own. A fresh range is empty with from == -1. The first add takes both ends as given. Later adds widen to the min and max. clear empties the range again. contains is true at both ends, false just outside them, and false for any position when the range is empty. At the class level, waitingFrom() should be -1 when idle and equal the start of the waiting part while colouring. Colouring a change whose state spills into a waiting part should still stop exactly at that part's last line.